The refine tab in the GUI always weighs every pair of measured and calculated peaks alike. The command line can already weigh each pair by the fitted error of its peak position, but there is no way to pick that from the window. A user who has fitted peaks should be able to choose "fitted" weights on the refine tab, with "unit" as the default. If any pair lacks a fitted error, the refinement should be refused with a clear message. After a run with fitted weights the tab should report the goodness of fit, and that report should go away for unit-weight runs.

At the moment `go_affinement` builds a `RefineInputs` from the lambda and shift boxes, runs the refinement, and on success fills the result grids, the boxes and `figures_`. It never sets a weighting mode, so the GUI always gets whatever the core's default is, which is probably unit weighting. The core already seems to understand `WeightMode::Fitted`, to refuse pairs without a σ, and to provide `weighting_status_text(out.run.problem)`, so most of the work is in the widget. That should still be confirmed against the core headers.

I'll add a `QComboBox` with "unit" first and "fitted" second, and map index 1 to `WeightMode::Fitted`. I'll also add a `weighting_` label under it for the status line. A combo fits better than another checkbox because it mirrors the `--weights unit|fitted` wording used in the refusal message. The label is set from `weighting_status_text` only when the refinement succeeds. It is cleared on failure and also in `clear_result_boxes`, so an old goodness of fit never outlives its run. For a unit run I expect `weighting_status_text` to return an empty string, which leaves the label blank. Both widgets need accessors in the header so the test can reach them.

The test should start from typed peaks with no σ, change the combo to "fitted" with the keyboard, and refine. It should check for exactly the message "9 pairs have no fitted error: fit the peaks (search --fit) or use --weights unit", with nothing refined, no vornax.inp written, and an empty label. Then it gives every peak σ = 0.001, runs Auto Sel. with 0.3 again, and refines. The label should start with the fitted-weighting prefix, end with a positive number, and be visible. Finally, switching back to "unit" and refining again should succeed and leave the label empty.